Two window behaviours need fixing. When the user clicks outside the program, an open popup menu or drop-down stays open. It should close, just as it does when the user clicks on another form. Also, a form that sets WS_EX_APPWINDOW in its extended style before it is shown does not get its own taskbar button. Both should behave as they do on Windows.

In TCustomForm::WndProc, WM_ACTIVATE only handles activation: a nonzero low word calls BringToFront, and deactivation is ignored. A click on the desktop or on another program deactivates the form, but nothing dismisses the popup, so the menu stays open. I'll have the zero case call DismissActivePopup, but only when FKind is wkForm. Popups themselves must not trigger it, and the Qt backend is being changed so popups no longer take activation from their form. That means a form's deactivation really does mean the focus left the program.

In EnsureWindow, the backend window is created after a style may already have been set. A WS_EX_APPWINDOW set early would otherwise be lost, so after CreateWindow I'll read the GWL_EXSTYLE value and, if the bit is on, tell the backend with SetWindowTaskbarButton. SetWindowLong only covers changes made after the window exists. Tests should check that an open menu closes, with no item click, when the program is deactivated, and which owned forms stay transient to their owner.